A search for a word in a note slows down badly when the word is long and repeats itself. The word is compared at every position of the text, so a 1 MB note searched for a 32 KB word takes seconds, and the window stalls meanwhile. The result has to stay the same: matching ignores case, and a word beyond ASCII still matches a text folded the same way. Searching should take time roughly proportional to the text, however long the word is, so that pasting or typing a long search term cannot freeze the program.

Today ContainsFolded handles an ASCII word by sliding it along the text. At each position it compares the word's bytes with the text's bytes, folding each text byte through kAsciiFold as it reads it. That costs up to the word's length times the text's length. A word beyond ASCII takes another route: the whole text is folded into a thread_local string and std::string::find does the search. The length check that returns false when the word is longer than the text guards only the ASCII path.

I want to keep the nested loop for short words. There it is cheap, it needs no setup, and most searches are short. Above a threshold, kShortWord of 16, I switch to Knuth–Morris–Pratt. Its cost is linear in the text plus the word, whatever the word repeats. I could fold the text whole every time and call find. But that spends a copy of the text on every ASCII search, and the bound on find's running time depends on the library, so it doesn't settle the worst case. KMP reads the text once and folds each byte on the fly, so the ASCII path still needs no copy. Both helpers share a small Folded function for the table lookup.

KMP needs a border table over the word. I keep it in a thread_local vector so repeated searches reuse its memory. border[n] holds the longest proper prefix of the word's first n bytes that also ends them. Building it compares the word's own bytes without folding, which is correct because the word is already folded. During the scan, each text byte is folded again at every check of the mismatch loop and once more for the advance. The function returns as soon as the matched count reaches the word's size. The word's bytes are cast to unsigned char to match Folded's type, so bytes of 0x80 and above compare the same way they do in FindShort.

ContainsFolded becomes a single flow. The early length check now applies to both paths. A non-ASCII word folds the text into the thread_local buffer and points text at it, and then both kinds of word go through the same short-or-long dispatch. Folding doesn't make the text shorter, so I think the early check before folding is still sound, but the helpers stay correct either way: FindShort's loop bound copes with a word longer than the text, and KMP just finds no match. Callers keep the same signature, so nothing else should need to change.

Tests should pin down matches with case differences for words just below, at and just above 16 bytes, so both paths agree. They should cover a self-overlapping long word such as a run of "a" followed by "b", a match at the very end of the text, and a non-ASCII long word against folded text. A performance case should cover the 1 MB text with a 32 KB repeating word and check that it finishes promptly.